Saving to a file whose name is at the file system's maximum length fails today, even though the name itself is legal. Saving into a folder that does not exist reports "file not found" when the missing thing is the folder. Saves to maximum-length names should work, leave no temporary file behind, and report a missing folder as a path error.

Today the safe writer makes its temporary file by appending ".saving-XXXXXX" to the target's full name and handing that to mkstemp. For a target name of 255 characters, the suffix pushes the last path component over the limit, so mkstemp fails and the save is refused. A name of 300 characters should still give Bad_File_Name. I want the temporary file to take its own short name in the target's folder: the folder part up to the last '/', then ".saving-XXXXXX". It stays in the same folder so the rename that follows still works. When mkstemp fails, the only thing that can be missing is the folder, because the program picks the file name itself. So ENOENT or ENOTDIR should become Path_Not_Found, and other errors should still go through File_Error_Number.

The tests should pin down three things. A 255-character name can be written and then replaced, and it ends up holding "second". Exactly two entries remain in the folder, so no temporary file is left. A missing subfolder gives Path_Not_Found, not File_Not_Found. Other code that calls Raise_Os_Error probably still wants the old mapping, so that needs a look.